The word "section" names two different things: the stretches of the arrangement and the times on the scene schedule that the music follows. Rename the schedule list and its entries so they read as schedule times, and speak of "passages" where the music itself is meant.

Right now the header declares `SectionMark` and `SoundtrackSections()`, and this file defines the list: times paired with names such as "logo", "title", "camera break" and "steady end". These are points on the scene clock that the music is fitted to. The same word "section" also appears in comments about the music's own passages and grids, so a reader cannot tell whether a "section" is a place in the music or a schedule time. I'm renaming the type to `ScheduleMark` and the function to `ScheduleMarks()`, and the comments about the music will say "passage" instead. The times and names stay exactly as they are, and so does `kGap`.

Every caller has to follow the rename: the declaration in the header, the two soundtrack tests that loop over the marks (whose names I'm also rewording), and the keyframe comment. Anything else that still uses `SoundtrackSections` will fail to compile, which makes leftover callers easy to find. The tests already check the level change at each mark strictly between 0 and 201.5 seconds and the click ratio at each mark, so they keep covering the same behaviour under the new names.